Reading back a document that our own writer produced is slow. Every call goes through the general XML reader, which builds a full tree even though almost all input is exactly the layout our writer emits. I want the common case of reading our own output to be faster, without building a tree. The groups that come back must be exactly the same as today. Any other input must behave exactly as before: hand-edited files, other line endings, escaped characters and malformed documents. This matters because the parse sits on a busy path, and a faster read must not change a single result.

Right now `CXmlProcessor::Parse` clears `groups`, refuses a null pointer, and hands everything else to the general reader. That reader is probably the pugixml document load, since `Build` writes through pugixml. It builds a tree and then walks the `<ct>` counts and the `<pN>`/`<iN>` elements. The layout `Build` writes is completely fixed. There is the declaration line, then `<kiv>`, then a tab-indented count, then each group with its own count and its items, one per line. Building a tree to read that layout back is wasted work.

My plan is to keep the current body unchanged as `ParseDocument`, and put a one-pass reader, `ParseCanonical`, in front of it. `Parse` becomes "canonical, or else document". I am not trying to make the fast reader understand XML in general. It accepts only the exact bytes `Build` lays out and says no to everything else. That way it can never disagree with the general reader in an interesting way. The documented quirks of `Parse`, such as a count that is not a number reading as 0, stay entirely in the general reader.

The reader is a small cursor that either matches a literal or stops. The cases that need care are the ones where a general reader would change the text of an item:
- Entities: an item containing `&` is refused.
- Carriage returns: these get line-end folding, so they are refused.
- Text made only of spaces, tabs and newlines: the general reader probably drops it, so that is refused too, except for empty text, which both readers read as empty.

A NUL byte before `<` means the input ends early, which is also a refusal. Numbers follow what `Build` writes: digits only, no sign, and no leading zero. I accumulate in 64 bits and reject anything above `UINT32_MAX`. The announced counts are untrusted, so `reserve` is capped with `kMaxReserve`. Tag names come from `Numbered`, probably the same helper `Build` uses, so positions with two digits match. The document has to end in `</kiv>\n` followed by the terminator, and nothing may come after it.

Whenever the fast reader refuses, it must leave nothing behind. It may already have filled some groups, so `ParseCanonical` clears `groups` both before and after a failed read. That way the general reader starts from a clean state, and a caller of `ParseCanonical` alone always gets an empty result on false.

In the header, both readers get public declarations. The comment says that where the canonical reader reads a document, the document reader reaches the same groups. I still need to check that `kMaxReserve` and `Numbered` sit above this code in the file.

The tests need to pin down two things. First, for a range of `Build` outputs, `ParseCanonical` succeeds, overwrites a stale value, returns the original body, and agrees with `ParseDocument`. The range should cover:
- no groups at all
- an empty group
- quotes
- tabs and newlines inside items
- high bytes
- twelve items
- eleven groups, so the group tags get two-digit positions too

Second, a set of near-misses where it must answer false with `groups` empty, while `Parse` still matches `ParseDocument`:
- escaped or folded items
- a count with a leading zero
- a missing group
- a comment after the root
- no final newline
- CRLF line endings
- no layout at all
- a wrong closing tag
- a count beyond 32 bits
- a truncated document
- an empty string